Every record pushed to the console queue currently costs a copy of its formatter pointer and colour string, and the handler also copies its formatter and colour-map value for each call. This is overhead on the hot logging path, since one handler sends the same formatter and colour with every record. Each queued text must still come out with its own formatter and colour.

Today push_record takes the record and formatter by value. It builds a whole Entry and hands it to add, which moves it into the ring under the lock and exchanges out the oldest entry when the ring is full. PeekConHandler::handle_shared calls formatter() and m_colors.value(), so each record pays for a shared_ptr copy, the atomic refcount changes that come with it, and a QString copy. I want push_record to take const references and write straight into the ring slot it claims. The slot-finding logic moves out of add into a helper that both paths share. A slot keeps its fmtr and colour, and they are assigned only when they differ: the pointers are compared, and isSharedWith is used for the colour.

The tricky part is that stale values now stay in reused slots. Old rec, text and make must be moved into locals that outlive the lock, because dropping the last reference to a record may run its destructor. take must clear rec, text and make but leave fmtr and colour in place, and it copies fmtr only when there is a record. On the handler side I use constFind with a static empty QString, and with_formatter, so nothing is copied. A test should cycle pushes of text and records with different formatters and colours through a small ring across several takes. It should also check that a handler whose formatter changes passes on the new one.